On a drive that keeps no owners (FUSE-like), a partial copy that reads back differently from the version's digests currently fails the whole run. The pieces are only fetched again on the next run. Instead, the run itself should fetch the bad pieces again, write them into the same copy and check it again before giving the copy its name. The installed file must stay untouched until the copy reads back correctly.

In StorageFile_FileCompleteInt, a partial copy on a drive without owners is read back by ReadBack. An EIO there sets unkept, and the completion reports STORAGE_ERROR_HASH_FAILURE. The member is then closed with StorageFile_CloseMember(b, r, 1), as on every other path. Per the current comment, the repository retries a few times, then ends the run, and the next run rebuilds the copy. The trouble is that once the copy's open is gone, refetched pieces go through a new open. On a drive that keeps no owners, a later open's writes may land elsewhere, so reading back again can keep failing.

I will keep the member open when unkept is set by passing 0 instead of 1 to StorageFile_CloseMember. Its exact meaning still needs a look, but probably 1 is what lets go of the descriptor. Refetched pieces then go through the open that wrote the rest, and the next completion reads the copy back again. Reopening fresh on each retry is the option the code already suggests, and it would have the very problem described. Failures other than EIO leave unkept false and still close as before. I need to check that the retry path reuses the open member rather than reopening it. The comment should describe the new flow. Tests should pin down two cases. With one lost write, the run completes with the new file. With more losses than the retries allow, the run ends, names the file, and leaves the installed file unchanged. The printed messages should be counted to confirm this.